Minimizing a formula gets very slow when it contains many repeated or mutually absorbing clauses. During a pass, each clause is offered every earlier clause over the same letters as a possible partner. That includes clauses that have already been absorbed into a constant and can never take part again. A run of N repeated clauses, each absorbing the one before, therefore costs about N*N/2 looks. The pass should skip partners that are already finished, so such runs cost time in proportion to their length. The rewriting results must stay exactly the same, including the order in which rules apply.

At the start of a pass, `MinimizePass` collects the elements and files each one by its letter set into a `LetterGroup`. Groups of at least `kIndexedGroup` elements are also indexed into `byPattern_` (regular elements, keyed by negated letters) and `irregularByLetters_`. Each of these lists is a plain `BudgetVector<std::size_t>` in element order. `AddRun` then appends every listed element before the candidate to `partners`. Elements that hold a constant, or have no variable literal, stay listed and are offered anyway. `MayApply` rejects them only after the partner list has been built and walked.

That is where the quadratic cost comes from. When a clause receives a constant, AbsExt leaves it alone for the rest of the pass, yet every later candidate in the same group still walks over it. Removing such elements from the lists cannot change which rules fire or in what order. They were always rejected by `MayApply`, so only the wasted looks go away.

Erasing from the vectors would shift everything behind the erased slot. That makes each departure linear and breaks any stored position. Rebuilding the lists after a departure is no better. Instead I'll make each list an `ElementRun` that keeps `members` unchanged and adds a `next` array. `next[p]` starts at p + 1 and, for a departed place, points past it. `Live` follows these pointers to the first live place and then compresses the path it walked, so repeated skips over the same departed stretch stay cheap. `First()` caches the first live place in the same way. The `departed` flags are allocated lazily in `Remove`, so a run with no departures pays nothing in `Live`.

Each element records the runs that list it and its place in each, in `runs[2]`/`places[2]`: slot 0 for its letter group, slot 1 for the pattern or irregular run. `Depart` can then remove it in constant time. Those are pointers into values of `unordered_map`s. Such addresses stay stable across rehashing, so entering elements while `byLetters_` grows is fine. `ElementRun` is defined after `Element`, so it needs a forward declaration. In `Compare`, after a change, whichever side now holds a constant departs. Elements that fail the new `MayPair` (already holding a constant or lacking a variable literal) are not entered at all. `MayApply` becomes simply `MayPair` on both sides.

Now that groups can empty out, `AddComparable` can no longer test `front()`. It has to take `First()` and compare it against `End()` before reading a member, and `AddRun` does the same. The walk inside `AddRun` uses `After`, which compresses as it goes. For this reason these functions and the groups they take are no longer const. The size check against `kIndexedGroup` still counts all entered members, because departures only start after the index is built, but elements that fail `MayPair` are no longer entered, so the choice to index can differ from before. A group also still lands in `letterSets_` as soon as its first member is entered.

Tests should check that minimizing a long run of identical clauses gives the same result as before, with work that grows linearly. A counter of partners offered, if one is available, would show this directly. Other cases to cover:
- departures in the middle and at the front of a run, so that `first` advances correctly;
- a group where every member departs, so that `AddComparable` returns 0 safely;
- a large indexed group, where the element must leave both its letter run and its pattern run;
- a clause without variable literals, which never enters a group.

The existing minimization outputs should stay byte-for-byte identical.